The benchmark report measures only the window thread's CPU time from click to box. It does not show how much CPU the whole program spends per exchange compared with a plain client doing the same round trips. We want that ratio reported for each run and in the summary, with a pass/fail target, so overhead elsewhere in the process shows up.

Right now each Run in BenchReport carries cpuMs, which is the window thread's CPU from click to box. A LineAnchor carries only latency vectors: modemGapUs, roundTripUs and cycleUs. Work done on other threads of the program is never counted, and there is no baseline to compare it against. I want two numbers per exchange. The first is the CPU of every thread except the modem's, click to box. The second is the CPU the raw client thread spends per timed round trip. The modem thread lives in the same process, so its CPU has to be subtracted from the process figure. Otherwise both sides would include it unevenly.

LineAnchor gets a clientCpuUs vector holding one value per batch. The anchors taken before and after a run are merged by appending, so addRun can average them. The Run struct gets programCpuRatio, and there is a CpuTargetRatio of 1.5 next to the other targets. When the client CPU is zero the ratio should be 0 and not a division by zero. A check should confirm that the modem's CPU is removed, and that the averaging weights each batch equally.